The checker that scans App Paths, Settings keys, installer folders and installer components tests file paths through helpers that do not receive any per-scan state. How a path is resolved, including the WOW64 view in which a missing folder is looked for again, is therefore not tied to the scan that asked. Every check and the scan entry point should take the scan's context explicitly. Then two scans, or a test and a scan, cannot affect each other's path resolution, and the checks can be exercised with a controlled context.

Today `Scan`, `CheckAppPathKey`, `CheckInstallerPath` and `CheckInstallerFolder` take no context. Inside, they call `CheckPath` and `ProbeFileAttributes` with only the path. That means the view those helpers resolve paths in must come from somewhere outside the call, probably shared state. The COM object checker has the same problem: `CheckClsid` sets a `CPathViewScope` before testing server paths. That scope only affects whatever the path helpers read, which is why I want a context object passed explicitly instead.

I'm threading a `CScanContext&` through the way the COM checker's side is being done. `Scan` takes it first. The three path-testing statics take it as their first parameter. `CResultsHandler` carries it, so handlers such as `CAppHandler` pass their `context_` into `CheckAppPathKey`. `CInstallerHandler`'s constructor takes the context along with the results, and it stops being `explicit` since it now has two parameters. `CheckSettingsKey` only inspects registry contents and never touches a path, so it stays without a context.

Behaviour should not move. `CheckInstallerFolder` still returns false for an empty name. It still treats any error other than file-not-found or path-not-found as present, and its first `GetFileAttributesA` call is plain. Only the native-view fallback goes through `ProbeFileAttributes(context, ...)`. `CheckInstallerPath` keeps its short-text, non-drive and parent-folder rules, with both `CheckPath` calls now taking the context. Every caller of these statics and of the handler constructors has to be updated, and that still needs a look across the project. Tests should show that two different contexts give independent results for the same folder, and that the existing rules (empty folder, "C?\" rewriting, parent-folder fallback) give the same answers as before.